Request handling now carries the bridge roles explicitly instead of reaching for globals, and the engine test fixture has not caught up. Its custom handler still calls the old single-argument URL processor for every URL it does not recognise, and it still tags replies with the old integer buffer constants. Tests also have no way to choose which roles the next requests hand to the bridges. The fixture should build against the new interfaces, let unknown URLs fall through to the server's normal processing with whatever roles are bound, and let a test change those roles safely while the server is running.

Right now the fixture's `Handler` is a void function. It serves a handful of test URLs itself: `/file/NAME`, `/mem/C/N`, `/json/N`, `/head`, `/live`, `/cut` and `/speed`. Anything else goes straight to `process_get(conn)`, which is why the file includes `HttpServer/ProcessGet.h`. SetUp starts the environment and reads the listen port, then starts a thread that loops while `m_bRun` is true. TearDown clears the flag and joins that thread before deinitialising and removing the root.

`process_get` and `process_get_url` now take a `const WebBridgeRoles&`, and so do the helpers under them: the ini command runner, the record lists, the capture and the speed-test pause. The fixture cannot call `process_get(conn)` any more. It could pass some roles of its own, but then it would be making the routing decision the engine is supposed to make, and it would drift from whatever the server really binds. The cleaner contract is that a handler reports whether it took the request. So `Handler` returns true for every URL it serves, including its early 404 and 500 replies, and returns false for everything else. The engine then runs its own `process_get` with the roles it holds. This probably matches how the engine now calls the handler hook, but I still need to check that signature. Once the handler stops calling `process_get`, the include can go.

The buffer tags move to the `emReplyBuffer` enum, which the engine's `XIsLive` and `XIsList` already compare against and `XClearReply` already assigns. So the file branch uses `emReplyBuffer_Ordinary` instead of a bare 0, `/json/` uses `emReplyBuffer_CommonVideoJson`, and `/live` uses `emReplyBuffer_Live`. `XIsList` depends on the list values lying in order from CommonVideoJson to AlarmJpgJson, so the enum has to keep that order.

Tests also need to choose the roles. I will bind them through `m_Links.Bind(roles, nullptr)`, but the comment I am writing states the rule: roles are bound the way the server binds them, while no pass runs. Rebinding under a live pass thread would race with requests that are reading the roles. To do this I split the thread handling into `StartPasses` and `StopPasses`. SetUp ends with `StartPasses` and TearDown begins with `StopPasses`, so the order of teardown stays as it is. A new `BindBridges` stops the passes, binds the roles, and starts them again. `StopPasses` only joins when the thread is joinable, so calling it twice is harmless. I still need to confirm what the second argument of `Bind` means and whether nullptr is acceptable there.

There are a few edge cases. A connection that is in flight across a rebind will just see the new roles on its next pass, because the restart does not touch the sockets. `s_nCalls` still increments before the decision, so even a fall-through counts as a handler call. Tests that count calls should expect that.

Tests should pin down a few things. A URL the fixture does not know, such as `/ini.htm` or a record list, should reach `process_get` and use the roles given to `BindBridges`, which the test links can observe. The fixture's own URLs should never fall through, including the 404 from a missing file and the 500 from a dead live source. A rebind in the middle of a test should take effect for the next request without losing connections that are already open.